The first calculation still waits on the string tables. The warm-up thread opens the ICU number formats and the locale's date data ahead of time, but the string tables are still read on the critical path. Most of the set-up steps read them. The startup warm-up should have those tables ready as early as possible too.

Today startWarmUp collects the date recognizer from the extractors and then starts m_warmUp. That thread captures m_parts->numberFormatter and the recognizer. It calls formatter.open() and then, if there is a recognizer, dates->numericOrder(). Nothing there touches m_parts->localizer, so the set-up steps that read the string tables pay for that reading themselves. I want the thread to capture the localizer by reference and call readAllTables() first, before the formats and the date data. The set-up reads those tables and touches neither the formats nor the date data, so getting them ready first helps it most.

This relies on readAllTables reading each table once under its own guard, with a caller who asks meanwhile waiting rather than reading again. That still needs a check in the localizer. The capture by reference is fine because the destructor waits for the thread. Still needed: the header comment on startWarmUp must mention the tables. A test should check that tables are read once even when the set-up asks while the warm-up is still reading them.